The code calls the output root by several names: storeDir, StoreDir, storePatch and NeedStoreDir. The settings key is StorePatch. Readers cannot easily tell these are all the same folder. One consistent name for the output folder is wanted throughout the code, so the concept reads plainly. The file format and behaviour must stay the same.

In this file, WriteSettings takes the output root as a parameter named storeDir and writes it under the StorePatch key in the [Main] section. The files it writes must stay byte-for-byte the same, so the key text "StorePatch=" and the \r\n line endings must not change. Only the parameter's name changes, to outputFolder. That matches the rename across the project: the RunHost accessor, TerminalHost's member and constructor, FakeHost, MirroredPath and MirroredFolder, PageWorkers, the CLI's local variable, and the parsed main section's field. I considered renaming the INI key as well, but that would break existing settings files, so the key keeps its name.

Since this is a pure rename, the test to pin down is that the settings written here still parse, and that a run reads the same StorePatch value as its output folder. Anything else that still uses storeDir probably needs a search, including comments and the error text constant.